The HTTP push parser refuses raw bodies and decoded bodies above fixed bounds, but nothing tests these refusals end to end. The bounds are large, so a client test would have to stream about a gibibyte to trigger one. We want tests to be able to lower both bounds for parsers created during the test, then restore the normal bounds afterwards. Production behaviour must not change. The tests to cover are a small gzip body that inflates far past the limit, an endless chunked body, and a body read to the end of the stream. Each should fail with the right message and close its connection.

Today every limit check in the parser reads the `NHttpLimits` constants directly. `ParseChunked` uses `NHttpLimits::MaxBodyBytes` twice: once to cap the reserve and once to refuse a chunk size that would push `Content_` past the bound. `ParseContent` uses the same constant for a plain body read to the end. On the decoding side, `ReadDecoded` wraps every decoder in a `THttpBoundedInput` capped at `NHttpLimits::MaxDecodedBodyBytes`. The lz4 branch compares the size it gets from `CheckedDecodedSize` against that same constant. Because these are fixed bounds, a test can only reach "http body too large" or "decoded http body too large" by sending that much data.

The parser is not created by the test. The HTTP client creates it deep inside its connection handling, so there is no path for a test to pass a per-parser option. I could add a constructor parameter and thread it through the client options, but that puts a test-only knob on the public request path. A process-wide setter is simpler: a static `SetBodyLimitsForTests(body, decoded)` that stores into two atomics. In those atomics, 0 means "use the `NHttpLimits` bound". Each parser reads them once in its constructor, through a small `LimitOr` helper, into const members `MaxBody_` and `MaxDecodedBody_`. All checks then use those members.

I take the snapshot at construction rather than reading the atomics at every check. That way one parser always sees one consistent pair of limits, even if a test changes them while a response is being parsed. The header comment will say the setter affects parsers created afterwards. Relaxed ordering is probably enough here: the test sets the limits before it issues the request, and the hand-off to the I/O loop likely gives the needed ordering. When nothing is set, the loaded value is 0 and the constants apply as before.

To pass the decoded limit down, `ReadDecoded` and `Inflate` take the limit as a parameter instead of reading the constant themselves. Every call site then has to pass `MaxDecodedBody_`: gzip, both deflate attempts (zlib-wrapped and raw), the `z-` block codecs, brotli, and the lz4 size check. In the deflate branch, the `THttpParseException` rethrow matters. A body refused for size must not fall through to the raw-inflate retry, though the new test sends only gzip and does not exercise that path. The subtraction `MaxBody_ - Content_.size()` stays safe because the checks never let `Content_` grow past `MaxBody_`. Since the limit is fixed for the parser's lifetime, that invariant holds for a lowered limit too.

On the test side, the fixture's setup resets both limits with `SetBodyLimitsForTests(0, 0)`, so one test's lowered bounds cannot leak into the next. The existing loop that waits for `TotalConn` to drop back becomes a helper, `OpenBecomes`, which is reused by the new test. The other client-side changes in this work, around detaching requests and the connection manager, are separate from the parser and need their own look.

The new test lowers both limits to 1 MiB and runs three raw-peer scripts. The first is a gzip response that decodes to 16 MiB and must fail with "decoded http body too large". The second sends 1024 chunks of 4096 bytes under `Transfer-Encoding: chunked`. The third sends 1024 blocks of 4096 bytes with no length, read until the stream ends. The last two must fail with "http body too large". Each case should check that the answer carries an error of type 0 containing the expected text, and that the open connection count returns to its earlier value. That last check shows the connection was closed and not cached.